The C2M2 playthrough test does not finish the oil-field mission the way a player would, and the retry case after losing the last engineer is not checked closely enough. The platoon should drive the whole mission through the team selection: the engineers put out every well, the fence opens, the workers are found and reach their boat, and Ctrl+R calls the boat from near the retrieval zone. After a retry, the test should also confirm that the engineer count comes back. This matters because the playthrough is the end-to-end guard on the mission script, and it recently changed how the retry raises the engineer.

Today the playthrough moves the engineers one at a time with Send. It hovers each engineer, left-clicks him, taps M, and clicks the ground towards REP5 at the far east of the row. SendTeam selects the whole team with the backquote key and clicks once towards the goal. If that click finds no ground in the current view, the order silently fails. SendTeamUntil gives up after 6 orders of 200 ticks each. After the game unpauses, Landed only waits for both engineers to stand idle, with a 400-tick budget, so the view may still be on the drop ship. After the wells, the test sends the team straight to OILW1 and treats the fence as a side effect. For the boat, it parks the team 30 units west of RZone and taps Ctrl+R up to four times.

These steps are fragile. Hovering a single soldier depends on him being on screen and under the pointer. Aiming at REP5 from the start can carry the formation past spots that are still burning. When the goal lies outside the view, ClickGroundTowards can miss the ground. The boat call should follow the mission's own rule, which is that the lieutenant must stand within the retrieval zone's near distance. The test should not guess an offset, and it should not retry the call until something lands. If one Ctrl+R does nothing, that is a bug worth failing on.

I will remove Send and drive everything through SendTeam. Before selecting, SendTeam will call Frame() so the view matches what the player sees. If the first click misses, it will zoom out up to four times, rendering a frame each time, and try again. SendTeamUntil will get more attempts (10) with shorter waits (120). In the well loop, a small lambda will pick the first well that is neither out nor being repaired, and the team will be sent 10 units past its repair spot so the formation crosses that spot's column. REP5 stays as the fallback. The loop waits keep the same form, with the first wait cut to 80 ticks and the second to 120. I prefer this to adding offsets per engineer: it mirrors how a player would play, and it follows the fires that are left rather than a fixed order.

Landed will first wait until the lieutenant is idle within 60 units of FEN, which is where the drop ship sets the platoon down. Only then will it wait, with a budget of 100, for both engineers to be idle. It will let 20 more ticks pass and then zoom out four times so the field is visible. After the wells, the team will go to FEN until VNC2M2_F_FENCE_OPEN is set, and then to OILW1 until the workers are found. Each step gets its own assertion. The script now makes OILW2 trigger on units other than soldiers, and it ignores OILW1 once the workers are done, so revisits should not disturb the flow.

For the boat, the team goes to RZone until the lieutenant is closer than VNMISSCONT_RZONE_NEAR minus 2. That constant needs the rzone services header. The test then makes exactly one drawn Ctrl+R tap and asserts at once that nObjective is 4. Only after that does it wait for SGF_C2M2_RETBOAT_LANDED. An edge case: the lieutenant might hold the zone before the workers' flags settle. The zone-set wait already comes earlier in the test.

The retry test will also expect nEngineers to be 1 after the retry. The script now raises dwLastEngineer and always increments the count, and the test should pin that down. The unit test in the other file covers the case where a trooper falls after the engineer.